The player lacks everyday picture, sound and position controls. Users can't override the picture's aspect ratio or change playback speed with the pitch kept. They can't play only the left or right recorded channel on both speakers, or mute without touching the volume. They can't set an A‑B loop, see the chapter list and jump to a chapter, flash the position bar in the picture, or save a screenshot with subtitles. These settings should be accepted before the engine starts and last across media until changed. The chapter list should stay current when media changes.

Today ensureCore sets a handful of fixed engine options, applies the audio filter, starts observing the engine values and begins draining events. drainEvents decodes each event into the state machine and tracks audio and subtitle choices. applyAudioFilter builds only the balance stage. Nothing keeps aspect, speed, channel, mute or loop state, and nothing reports chapters. Since these controls must work before the engine exists, the values have to live in Private. I will put the per-control logic in its own source file and keep only two hooks here. applyPictureSettings pushes the kept values into a freshly made core. takePictureEvent claims the engine replies those controls asked for, such as screenshot completion keyed by reply id. Both run ahead of the generic path. Inside ensureCore, after the fixed options, I also apply any extra engine options that tests queue, before the picture settings, so tests can steer the engine.

The channel choice belongs in the audio filter chain, not in a separate property. It goes first, as a labelled lavfi stage that forces stereo and routes c0 or c1 to both outputs. The balance stage then acts on the result, which keeps the two independent. When the choice is Both, no stage is added. The engine value table also needs to observe the chapter list and the current chapter. When the list changes I emit chaptersChanged from drainEvents.

Emitting signals inside the drain loop can destroy the player, so every new emission checks self and returns afterwards, just as the existing handlers do. An event that takePictureEvent claims skips decoding entirely. showOsdProgress is a thin fire-and-forget command and does nothing without a core. Tests should cover a few cases. Options set before the engine exists take effect once it is made. Left and right channels pan correctly, with and without balance. Chapter lists arrive and clear when media changes, with the unnamed title blanked. Screenshots report done or failed.